Several game modules read the cabinet's stake, credit, jackpot value and similar figures by fetching the cabinet interface and null-checking it inline. Each copy picks its own fallback, which makes the no-cabinet behaviour hard to follow. One shared place for these reads is wanted, with each caller keeping its current fallback.

In EndGameAccounting the stake comes from GetCabinetInterface(), and when that pointer is null it is treated as 0. The stake is then multiplied by StakePoolFactor, JackpotPoolFactor and BonusPoolFactor and added to the pools. The stats page, the nudge and hilo logic, chance handling, the alpha display and the line-win cap all repeat the same fetch-and-check. The fallbacks differ between callers: the jackpot value falls back to 0, INT_MAX or the first category value, while stake always falls back to 0. That drift is the real problem.

I am routing these reads through the shared cabinet_query helpers. Where the fallback varies, as with JackpotValue, the caller passes it in. Where it is always 0, as with the stake, the helper can probably own it. I considered a local wrapper in each file and rejected it, because that only moves the duplication around. Here the stake still falls back to 0, so pool accounting without a cabinet adds nothing from the stake. A test should pin that down, and check that with a cabinet the pool increments still equal stake times each factor.